Starting the menu-bar application a second time today just launches another full instance with its own status item and window, because the single-instance check is only a placeholder. A second start for the default installation should instead bring up the pairing window of the instance already running and then quit. Starts for another installation, or with no usable per-user socket folder, should keep running as before, so that nothing is blocked.

At present `einzelnPruefen` always returns true and `einzelnHoeren` does nothing. Both carry comments saying the per-user socket is not wired yet, so every process starts up fully. The socket code now exists in platform/einzeln, and I want to use it here. I first ask `Einzeln::pfad()` for a path, and without one I carry on. Next I try `Einzeln::Server::starten`. When it gives a server, this instance keeps it in `einzeln_` and becomes the listening one. When the path is already taken and `ort_.istStandard()` holds, I send the show-window request with `Einzeln::senden`, wait at most two seconds (a named constant), and return false so that this instance ends. Any other failure, or a different installation, just continues without listening. The rule is that a start is only refused when it can hand over to the running one.

For listening I watch the server's descriptor with a `QSocketNotifier` on the event loop instead of using a thread. Each time it fires and `annehmen()` succeeds, I call `fensterZeigen()`. In the header `wache_` has to be declared after `einzeln_`, because members are destroyed in reverse order and the notifier must go before the socket it watches. The header also needs the include and the new members. Tests must each get their own `XDG_RUNTIME_DIR`, so that one instance in the test run does not turn another away. The process test should check that a second default start makes the first log "Fenster gezeigt" once more and then exits. It should also check that a start for another installation stays running, and that SIGTERM still ends each process cleanly.